Every Init entry point in the interpolation kernels starts with its own hand-written checks of the context, record and state-out arguments. The copies differ in small ways: which null is checked first, and whether and when `*state_out` is cleared. These differences are easy to break and hard to audit. I want all of these Inits, including the two curve families here, to share one definition of that opening check. Each entry point must keep the error codes and state-out clearing callers already see.

In this file, `init_crv` and `init_crv_hq` open differently. `init_crv` returns `zylErrNoContext` for a null context before it touches anything. It then returns `zylErrBadArgument` if `state_out` is null, clears `*state_out`, and only then rejects a null record. `init_crv_hq` clears `*state_out` first whenever it is non-null, even when the context is missing. Only after that does it check the context and then reject a null `state_out` or record. Both forms return the same codes. The difference is whether a caller's out pointer is reset on a no-context failure. Merging the two into one ordering would quietly change what an existing caller observes, so I keep both. The shared prologue is parameterised by an out-state mode: `kClearedAfterContext` for the plain curve Init and `kClearedFirst` for the HQ one. Other Inits that never write `*state_out` can use `kUntouched`.

Each call fills `context` through an out parameter and returns nonzero on failure. The existing `record->inChannels` and later checks stay exactly as they are. The same treatment goes to the sibling Inits: uniform, HQ with its `NoContext` switch, draft, pyramid, float and XYZ-to-Lab. Tests should call each curve Init with a null context and a non-null `state_out` holding a sentinel. The HQ variant should clear the sentinel, and the plain variant should leave it alone. Tests should also pin down `zylErrBadArgument` for a null record and for a null `state_out`.